The pilot-file report can end up writing lines that are not valid UTF-8 when the file's contents or its name carry stray bytes. Everything it writes goes to a text window, standard output or the main log, all of which expect UTF-8, so every report line and the export line should always be valid UTF-8. The fuzz harness should hold the report to that.

Today the fuzz harness loads arbitrary bytes as a pilot file, builds the report with every section on, and checks its existing promises: the range comes back in order, a rebuild gives the same text, and a failed conversion leaves the export line alone. Nothing checks the encoding of what ends up in the sink's lines or in exportLine. Yet names and texts in the file, or the file's name, can hold arbitrary bytes, and the report passes them through to outputs that expect UTF-8.

I add the check in BuildReport, right after build.lines and build.range are filled. Placing it there means every caller that goes through BuildReport gets the check for free, including the rebuild. It runs ORLENDA_FUZZ_CHECK(IsValidUtf8(...)) over each line and over exportLine, and I update the header comment to list the new promise. I also include the windows1252 header. I expect IsValidUtf8 to come from it, which still needs a look. Probably the report code also has to change so it converts or replaces bad bytes, and the fuzzer should then find no invalid output. The empty string has to count as valid.